Three GUI test suites (antenna curves, the radio curve editor and the curve edit window) each drive the text import dialog through their own copy of the same timer-posted lambda. The copies have drifted. One ends with OnOK and the others with OnNext. They also disagree on what happens when the dialog is missing or refuses the columns. I want one shared way for tests to answer that dialog, with consistent failure reporting, and a guarantee that no test is ever left waiting inside it.

Right now every test posts a QTimer::singleShot(0, ...) before calling the import. The callback fires inside the dialog's modal loop and finds the ImportTextDlg through QApplication::activeModalWidget(). It steps forward twice with OnNext, then assigns columns 0 and 1 to field entries 1 and 2 through the CColSelWin pane and the field QComboBox, calling OnSelchangeColselectt each time, and finishes. Beyond that the copies differ. The antenna copy returns silently when there is no dialog. Two copies use ASSERT_NE, which only returns from the lambda. The curve-window copy never rejects a dialog that stays open, so a refusal would hang the test.

I'll put one inline helper in the shared test-support header, next to the file-dialog runner, and include ImportTextDlg, the panes header, QApplication, QComboBox and QTimer there. A missing dialog becomes ADD_FAILURE, since ASSERT can't stop the test from inside the callback. Finishing goes through OnNext, the way two of the three copies already do; the radio curve test probably needs a look to confirm it still passes. An optional bool pointer reports whether the result was Accepted, for the antenna test, which asserts on it. Any dialog still visible gets reject(). The lambda captures the pointer by value, and the caller's bool outlives the modal call, so that is fine. With this, the radio test loses its explicit "refused its columns" failure. It has to rely on its later assertions about the imported points.